The colour menu has a single "adjust" item. It only ever changes the text colour, and only up to AA. It also gives no hint of what it will pick or how different that will look. Users want to choose what to fix: the text or the background, for AA or AAA, plus the 3:1 level for large text. Each menu item should say beforehand which colour it would set and how visible the change is. If no fix is needed, it should say the pair already passes. If that colour alone cannot get there, it should say why and point to the other colour's item.

Today the one `Adjust` command is enabled while `ContrastRatio(pair.text, pair.background)` is below `kAaRatio`. Running it replaces the text with `NearestReadableText(pair.text, pair.background)`. The background is never a candidate and nothing above 4.5:1 is offered. `Detail` has nothing specific to say about it either, so the menu item reads the same whatever it would do. The need is several fixes that differ in two ways: which colour they change and what ratio they aim for. The menu should also be able to describe each result before it is chosen.

Five commands that differ only in data suggest a small table rather than five switch cases that repeat each other. I'll keep a `kFixes` array of command, whether it changes the text, the target ratio and the level's name, and look it up with `FixOf`. `CanRun`, `Detail` and `Run` then share one planning function that returns an optional new pair and the words for the item. That way the three cannot disagree: an item is enabled exactly when its plan has a pair, and its label describes exactly what running it sets. Planning calls the new nearest-passing search, which works for either colour against the other. The old text-only helper doesn't fit, because the background has to be the moving colour half the time.

The plan has three outcomes. If the pair already meets the target, the words say it already passes at that level. Spacing matters here: a space goes before a Latin level name like "AA" but not before "大きな文字の AA", hence the `starts_with("A")` check. If the search finds nothing, I name the cause: the other colour is of middling lightness. I then point at the opposite item, 「背景色を AAA に」 or 「文字色を AAA に」. Only AAA can fail this way, since black or white always reaches 4.5:1 against any colour, so the wording needn't cover AA. Otherwise the words are the found colour in web notation plus how far it is from the old one, measured as ΔE in OKLab.

For distance I'd rather give words than a number. Under 0.02 is "ほとんど同じ", under 0.1 "わずかに違う", and beyond that "はっきり違う". I'll make that mapping a free function outside the anonymous namespace so a unit test can pin the boundaries exactly. Large text uses 3.0 directly since there is no named constant for it here.

Elsewhere, `Adjust` leaves the command enum. The menus in both front ends need the five new items with these details as labels, and any other code naming `Adjust` still needs a look. In `Run` the five cases fall through to one line that sets `outcome.pair` from the plan. A plan without a pair leaves it empty, matching what `CanRun` reports.

Tests should cover several cases:
- `FixTextAa` on a passing pair is disabled and does nothing.
- `#777777` on white (4.48:1) plans a colour that is "ほとんど同じ", and `Run` sets exactly that colour. The pair's byte order differs from the web notation, so the expected values must be written with care.
- The large-text fix is disabled there with "すでに大きな文字の AA 合格".
- Against mid greys both AAA items give their pointing message. The AA and large fixes still reach their ratio while leaving the other colour alone.
- The distance words flip exactly at 0.02 and 0.1.

In each front end, choosing a fix for pale red on white should show the web colour in the item, set the bars and sample to the searched colour, and return to 250, 120, 120 after one undo.